Error dialogs show a failure's description in full, however long it is. A very long description can produce a dialog too big to read or use. Both the abort/retry/ignore prompt and the handler's OK/Cancel prompt should cap the description they display.

At present `Procedure::answer` builds the message as the error number, a colon and space, then `failure.description`, and passes it to `m_services.messageBox` with `Buttons::AbortRetryIgnore`. `runHandler` catches a `Failure` and passes `failure.description` straight through with `Buttons::OKCancel`. Nothing limits the length, so an oversized description, probably one built from external data, turns into an oversized dialog. The `Err::Cancel` branch shows no box and stays as it is.

I'll trim the description with `cutField(failure.description, ShownFieldLimit)` at both call sites. Only the displayed text gets cut. The `Failure` object itself keeps the full text for anything else that reads it. In `answer` I truncate only the description, so the number prefix always appears. I still need to check that `cutField` and `ShownFieldLimit` exist and are reachable from here, and what `cutField` does at exactly the limit. Tests should cover a description longer than the limit in both dialogs, and a short one that passes through unchanged.